The main window is missing several things users expect from a browser. Tabs are lost when the window closes, and nothing tells the user what came back on the next start. There is no way to print the current page to PDF, and no way to reopen a closed tab from the main menu. Ctrl+T and Ctrl+S do nothing. Hovering a link overwrites a status panel. When a page loads in the background, it clobbers what the user is typing in the address box. A new tab opened from the address box is not brought to the front. The status-bar panels also shift around as their text changes.

Today MainWindow builds five status panels. s0 and s3 are buttons; s1, s2 and s4 are labels added with addWidget. s4 gets a minimum width of 40, the other labels 120, and every label has an Ignored size policy. Because s3 and s4 are ordinary widgets, they slide about as s1 and s2 change. I want s4 and s3 pinned at the right edge as permanent widgets. s4 gets a fixed width sized to about six digits plus some padding, with its text centred. s1 and s2 share the remaining room, s2 getting more stretch. Hovered-link text should stop landing in a panel. I'll show it in a small label floating over the lower left of the tab stack, the way other browsers do. It ignores mouse events and is elided to two thirds of the area's width. It is driven by a hoverTextChanged signal from TabManager, which still needs checking there.

The address box is wired straight to setEditText on addressChanged. Any page finishing its load can therefore replace text the user is halfway through typing. The fix is to skip the update while the line edit has focus and isModified. Comparing the typed text to the old address would not work: the user may have typed something that happens to match.

openAddress currently does QUrl::fromUserInput and opens a new tab without showing it. I'll route the text through addressForTypedText instead, so plain words can become a search (it probably lives in sitesearch.h). An empty URL means nothing to open. The new view is then brought to the front. openFavouritesTab serves Ctrl+T the same way. Ctrl+S runs the existing "onlysave" menu entry instead of inventing a second save path.

Session keeping goes into a SessionKeeper built after startUp, writing session.json in the program folder. Its report about restored tabs has to land in s2. The favourites page in the first tab also reports its own load in s2, so I wait for that view's documentComplete with a single-shot connection and write the report after it. In closeEvent I write the session as final. Then I disconnect the tabs from the keeper, because tabs destroyed during shutdown must not be recorded as the user closing them.

Printing to PDF takes the page title, cleans it through saving::correctName, and falls back to a fixed name if the result is empty. It then numbers "name (n).pdf" from 2 upward until no file exists in the save folder. The pdfPrinted signal may fire for another print on the same view, so the single-shot handler compares paths before reporting success or failure in s2. The view factory also needs the dialogs and a save-folder getter, presumably so pages can ask for logins and save on their own. The tab strip's reopen action is shared into the main menu rather than duplicated.

Tests should cover several things with the real engine. Tabs should be restored after a crash, with the report appearing in s2. The PDF should land at the expected numbered path when the name is taken. Typed text should survive a background page load. Ctrl+T should bring a favourites tab to the front. The s3 and s4 panels should stay at the right edge.